The strong computer opponent plans by playing sampled deals to the end, and it always assumes the human plays by the normal opponent's rules: trumps spared while the talon is large, no trump transfers before the end game, and so on. A player who plays differently, for example by dumping the lowest card that works, trumps included, is not modelled, so the search can misjudge them. The playouts should also cover such a player in a share of the sampled deals, with a larger share once the player is seen breaking the normal rules. That player's moves need tests, and the win-rate test should stay quick.

Today PlayOut always drives the human side with NormalPlayerActs. Those rules spare trumps in CoverMark, with the bounds now moved into SparesTrump, and they avoid early trump transfers and throw-ins. A person who plays "eagerly" breaks those assumptions, and the search has no model of them. I am adding a second scripted player, EagerPlayerActs. PlayOut takes a flag to pick it, and StrongChoice spreads a share of the samples, EagerShare, evenly across the others. The opponent raises that share to EagerShareSeen once WatchPlayerCard has counted a trump played against the normal rules. DurakGame reports each card that leaves the hand and forgets the count on a new game.

The eager player is deliberately simple. Among the cards that can go, it plays the lowest. A trump is valued nine ranks higher, so any trump counts above every plain card, and ties go to the lower tag. What "can go" depends on the phase. When leading, it may play no more cards than the computer holds, and after the first card only cards of the led rank. When defending, it uses Playable, which covers both beating and transferring. When throwing in, the table must hold fewer than six of its cards, the difference between its cards and hers must stay below her hand size, and the rank must already lie on the desk. If nothing goes, it presses whichever shown button applies. When it defends, it answers the popup with the first cover target so the card lands on a real attack.

The test pins the card choice in each phase, with hearts as trump. On a lead of KS, 6H and 8C it must play 8C, which checks that the trump ranks above the eight. Against a 10S it must cover with JS: KS beats the ten too but ranks higher, the trump 7H counts higher still, and 9C cannot beat. On a throw-in with 9D and JD on the table it must add 9C, not the trump 9H. Facing an AS with only low clubs it has nothing, so it must take, and the ace of spades ends up in its hand. For each card case I check that exactly the expected card left the hand and the others stayed. In every case the cards must stay consistent, which catches a move that breaks the game state.

The win-rate test against the normal opponent now has a search argument that drops from 12 to 8 in PlayStrong. Some samples now play out against a different model, and the search probably costs more per move with the second player in the mix. A smaller search keeps the test quick and should still beat the normal computer clearly. I note that in the comment so the number is not raised back by reflex.

Outside this file, the bench gains flags for the eager shares so I can tune them. CoverMark must keep exactly the same bounds after the move into SparesTrump, because WatchPlayerCard reuses that function to judge the player's trump covers.